The fuzz check that normalising an ASCII symbol twice leaves it unchanged gives false failures. A symbol can become ASCII only after normalisation, as with "ß" becoming "SS" and then "Ss". The stability check should apply only where the original input field was ASCII.

In check_parse, for each row k of the block, the code compares symbols2[k], which comes from reparsing the normalised output, with symbols[k]. It asserts equality whenever ascii(symbols[k]) holds. That condition tests the already-normalised symbol. A non-ASCII field such as "ß" normalises to "SS", which is ASCII, so the check runs. A second pass then gives "Ss", and the fuzzer reports "ASCII symbol not stable" even though nothing is wrong. The property I actually trust is narrower: a field that was ASCII from the start is stable under normalisation.

So I gate the check on ascii(want.fields[k]), the raw input field, instead of on the normalised symbol. I keep the message text. I also update the comment to name the ß case so nobody moves the check back to the normalised symbol. The same_symbols accumulation stays as it is, so the later branch still sees any instability in non-ASCII rows. I should confirm that want.fields has one entry per row, so that indexing by k up to block.rows is valid. A regression input containing "ß" should pass, while a purely ASCII field that changes on the second pass should still fail.